The converter can send its messages only to standard output, so it cannot write converted pages there, or read a report from standard input, without mixing pages and messages in one stream. Each platform's code also does too much: it parses the command line, picks the path rules and words the I/O error messages itself, so the POSIX and Windows copies repeat that logic. Converted pages should be able to go to standard output while messages move to standard error, and a failed write should name where it failed. The per-platform code should supply only the system facts.

Today the POSIX layer has a `WriteStdout` that always targets `STDOUT_FILENO` and always throws `IoError` with `IoSite::kWriteConsole`. `IoErrorText` maps errno values to finished messages through `IoErrorMessage`. `Paths()` returns `kPosixPaths`. `ReadInvocation` gathers argv and calls `ParsePosixArguments` directly, with an lstat lambda as the existence test. The Windows file holds the same responsibilities in its own form. So the driver cannot choose which stream gets console text, and parsing and message wording are split across two near-copies.

I want the platform file to answer narrow questions and leave the decisions to shared code. `WriteStream` takes a stream and a site, so the driver can put messages on standard error when pages go to standard output, and a page write can report its own site instead of kWriteConsole. I prefer one parameterised writer to a second throwing stderr function, because the site also varies and adding another function would grow the interface. `WriteStderr` stays as it is and still ignores errors, since it serves the failure report itself. `KindOfError` returns only the `ErrorKind`, and the shared `IoErrorText(int)` in the failure-report code builds the text. That is why the failure-report header now includes platform.h. `ThisFamily`, `ReadCommandLine`, `PathExists` and `IsLeadByte` give the driver what it needs to pick `kPosixPaths` or `WindowsPaths` and the matching argument parser.

On edge cases: `PathExists` keeps lstat, so a dangling symlink still counts as existing, as before. `IsLeadByte` is always false on POSIX, which matches `ForConsole` being a no-op here. The errno grouping must not change: ENOTDIR and ENAMETOOLONG both mean invalid filename, EMFILE and ENFILE both mean too many open files, EACCES and EPERM both mean access denied, and anything else is "I/O error " and the number.

Beyond this file, platform.h has to declare `StandardStream`, `Family` and `RawCommandLine`, and the driver takes over `ReadInvocation`. The Windows side gains a standard-input source; POSIX probably needs one as well, which still needs a look. The existing errno tests move from `platform::IoErrorText` to the shared `IoErrorText` and should keep every mapping, including EIO, ENOSPC and EFBIG. A further test should check that a failing `WriteStream` throws with the site it was given.